The quick filter only narrows the open folder, and users cannot tell that a search across all folders exists. Pressing Escape in an empty filter also does nothing, so keyboard users are stuck in the field. The field should point them to the all-folders search, and Escape should return them to the message list.

Today cQuickFilter's constructor sets a placeholder and connects textChanged to cMessageList::SetFilter, but it does not keep the list pointer. keyPressEvent clears the text on Escape when there is some. Any other key, including Escape on an empty field, goes to QLineEdit, so that Escape has no effect. I need to keep the list in a member, fList, initialised in the constructor, which means adding it to the header. Escape on an empty field can then call fList->setFocus with Qt::ShortcutFocusReason. I prefer that to focusNextChild because the tab order may not lead to the list.

For discoverability, a tooltip saying Enter searches all folders is the cheapest hint, since the placeholder already describes the per-folder filter. The Enter handling and the list's new LoadAcross probably live elsewhere, and I still need to check that they match the tooltip text. Tests should pin down three things. The first Escape clears the text and keeps focus in the field. A second Escape moves focus to the list. Other keys still edit the text.